A series gets its settings (number of figures, exercises per series, sounds, "vanzelf", timing) from the screen's settings panel. That panel is the only source, so tests fake settings through the form. The automatic row length is also handed around separately instead of being kept with the player's settings. The series should read the player's settings directly, so the screen only displays.

Today SeriesForm carries five settings getters: figuresSetting, exercisesSetting, soundsSetting, automaticFiguresSetting and timingSetting. MainScreen implements each one by asking its SettingsPanel. Series::Load and selectedLevel read them through form_. That mixes reading input into an interface whose stated rule is that the series decides and the screen only shows. It also makes RecordingForm in tests hold settings fields. The automatic length lives in the Series staircase and is reached through MainScreen pass-throughs.

I'll have Series take a PlayerSettings reference and read from it. I'll drop the five getters from SeriesForm and fix the header comment to match. The getters could keep delegating to the settings object, but then two sources of truth would remain. Other changes follow: MainScreen's constructor takes the settings and passes them to Series and SettingsPanel, the test form loses its fields, and the staircase syncs with the stored automatic length both ways. Probably the sounds lookup elsewhere in series.cpp also needs a look. Tests should pin that Load reads exercises, automatic and timing from the settings, and that a change to the automatic length reaches the staircase.